The record set still accepts some records that would not load as standalone XML. Closing tags with a space before the `>` (as in `</rec >`) are one case. Records breaking rules the parser does not enforce are another: repeated attributes, undeclared prefixes, a stray `]]>` in text, and `--` inside a comment. All of these should be declined, so that every accepted record loads on its own.

The declined-records test already covers CDATA, comments and attribute values that hide a `</rec>`. Two gaps remain. The first is a closing tag written with blanks, `</rec >`. I suspect the boundary check only recognises the exact `</rec>` form and misses this one. The three strings in the new case then look like separate records, but joined they nest into three elements: the `<rec></rec >` pair sits inside another record. The check has to treat whitespace before the `>` of an end tag as part of the tag, so that the depth count sees the real nesting.

The second gap is well-formedness rules the parser leaves out: duplicate attributes, an undeclared `p:` prefix, `]]>` in character data, and `--` inside a comment. I gather another path already rejects these. This path needs the same checks, rather than assuming the parser catches them. Each new case, including a single-record set, should be declined. I still need to look at how that other path does it and reuse its checks here.